Converting an integer VARIANT to a 32-bit int does not treat out-of-range values the same way for every integer type, unsigned and 64-bit ones in particular. Any integer value outside the int32 range should raise an overflow error, and values inside it should convert exactly.

Today VariantIn sends every integer subtype, from VT_I1 through VT_UI8, through Coerced to VT_I4 and casts the result. So the range behaviour depends on how that one coercion handles each source type. Whether VT_UI4, VT_UINT, VT_I8 and VT_UI8 values beyond int32 fail, wrap or report differently still needs a look. I want one rule that I control. I could special-case the unsigned and 64-bit types, but coercing everything to VT_I8 and checking the LONGLONG against INT32_MIN and INT32_MAX myself is simpler. Every integer case then passes through the same check, and err::RaiseOverflow fires outside the range. The bounds are inclusive. This needs <cstdint> for the limits.

One edge case remains. A VT_UI8 above the LONGLONG maximum cannot fit in VT_I8 at all, so it probably fails inside Coerced rather than at my check. A test should confirm that it still ends up as an error. Tests should also check that INT32_MIN and INT32_MAX convert exactly, and that one past each limit raises overflow, for example VT_I8 2147483648. A VT_UI4 of 0xFFFFFFFF should raise overflow rather than come back as -1. Small values of each integer subtype should convert unchanged.